The zip tests each carry their own copy of a small shell-running helper, which runs a command and captures its output and exit status. I want one shared helper so the tests stay consistent, and so new tests can run external tools without copying the code again.

This test file defines its own TRun struct and Shell function. Shell opens the command with popen, reads the whole output in chunks into Out, and closes the pipe with pclose. It records the exit status only if the process exited normally and otherwise leaves -1. Other zip tests probably hold the same copy, and the header is moving to hold a directory for a writer, so more tests that call python's zipfile are likely on the way. Rather than keep the copy local, I move it into a shared header under tests/zip in a ziptest namespace. Here I bring it in with using-declarations so the call sites stay as they are. The sys/wait.h and cstdio includes then go with the moved code.

The behaviour must not change: the same -1 on a popen failure or an abnormal exit, and the same full capture of stdout. A test should go on comparing `ziptool list` output with zipfile's infolist(). I still need to check whether other test files with their own copies should switch to the shared one, and that the build lists the new header where it needs to.